Handles like WindowRef, AppInstance, NativeWebView and WebViewController each expose their internal entry or raw pointer through their own public accessors. That leaks internals into the public API and lets user code reach loop-only state from any thread. The internal parts, including the listener registry, should reach these internals through one private route so the public handles stop exposing them.

The listener registry keys its map on the window entry's raw address. It reads that address through window.entry() in add, remove and the lookup that collects callbacks for an event. add also compares the stored weak pointer against the live entry, so a new window that reuses a closed one's address does not inherit its listeners. The other internal files are moving to a single friend-style accessor, HandleAccess, in handle_access.hpp. The old include app_access.hpp goes away, and WindowRef::entry() will probably lose its public status. So this file has to switch every window.entry() call to HandleAccess::entry(window). The address-reuse check, the clearing of stale callbacks and the pruning of expired windows keep exactly their current behaviour.

I also include backend.hpp, probably for declarations that used to arrive through the old header. I still need to check which ones it supplies. I thought about caching HandleAccess::entry(window) in a local inside add, but the accessor only hands back a reference, so calling it three times costs nothing. Tests should pin the registry's behaviour. A callback registered for one event is returned only for that event. remove drops it. A window whose entry has expired contributes nothing, even if a new window lands at the same address.